The test fixture for a station can create the station's fuel and goods databases on PostgreSQL, but there is no way to list that station in the chain's catalogue. Tests for chain statistics, such as the report tool's `--stations` and `--split-by station` options, need to register a fixture station there. They also need it removed again afterwards, so later cases and later runs do not meet stale stations on the shared server.

StationFixture builds a station either as SQLite files or, on a PostgreSQL server, as a fuel/goods database pair, and its destructor drops those databases with DROP DATABASE IF EXISTS ... WITH (FORCE). It has no notion of the chain catalogue. ChainCatalogue::registerStation already writes a row, name, region and the two database names, into the catalogue database on the server. The fixture can call it with its own m_fuelDb and m_goodsDb and remember the name in a new m_chainNames list. I would rather use the existing registration path than write my own INSERT, so the test sees exactly what the tool writes.

For cleanup I delete by name from the stations table in ChainCatalogue::kDatabase, using the fixture's existing build helper. Names are quoted by doubling single quotes, and all names are joined into one IN list. Because a test name may carry a single quote, quoting matters. The destructor calls dropFromChain first, before the station's own databases are dropped, so the catalogue never points at missing databases. It does nothing when no names were registered or there is no server. A test should register a station and run a chain report against it by that name. It should also show that a following case no longer finds that entry.